The numeric-field and default-menu setup code does not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and some Attach calls with lambdas overflow or wrap awkwardly. This is a pure reformatting request with no behaviour change: bring these files in line with the house style so they read consistently and later changes produce clean, reviewable diffs.

Right now NumericBoxes returns kNumericBoxes in a body written on the same line as its signature. In AttachNumericFieldRules, the Change handler that calls ClampToLimit is split so the lambda ends up on a continuation line. The LostFocus handler that calls ShowAmmoIcons with None is one long line. The sibling file does the same things: DefaultEntries has a one-line body, and AttachDefaultMenu's Click handler lambda is wrapped onto a continuation line. This is probably the output of a formatter configured to put short functions on one line, while the project style wants braces opened on the signature line and bodies on their own lines.

I'm changing only whitespace and line breaks. Where a lambda body would otherwise wrap awkwardly, I open the brace on the Attach line and indent the body. When the whole call fits once broken after the event argument, I break there, as the existing GotFocus call already does. Captures, event names, the limit check and the picture check all stay as they are, so behaviour cannot change. No new test is needed. The existing tests for key filtering, clamping, icon display and default restore should still pass unchanged. Other files in the project probably need a look under the same style pass.